When the backup file of the lock table has been cut short and a process attaches and later leaves, its leaving rewrite writes the table's permanent locks back into the file. If that process dies partway through, or if a release runs while a pass over the file answers a change under the table, a lock released with answer 0 can still have its record in the file. It then comes back at the next restart. A release that answers 0 must never leave the lock to return. The tests should also cover a leaving process killed at each write of that rewrite.

Today the harness can already make writes to the backup file fail or cut records short, and it can kill a process at a record (LK_B_KILLREC). It cannot kill a process while it is leaving. The "exit" step in opsRole only prints "done" and calls exit(0). Whatever rewrite happens on the way out therefore always runs to the end, and the rows of AFileNotTheOneTheTableWroteLosesNothingAnswered0 never see a file left half rewritten by a leaver while the keeper stays attached.

The fault I am after sits in LstRmBackup, on the release side. It calls releaseUnwritten(s) and then clears BackupRec and BackupType. A pass over the file, or a write, may first notice that the file changed under the table. The rewrite from the table then puts every permanent lock still in it into its own record, this one too, and marks it written. The pass takes that for a record that stays, so nothing removes it. The fix is small: if writtenAt(s) holds after releaseUnwritten, remove the record with removeRecord(s, s, true), just as a written lock's record goes. I prefer this to teaching the rewrite to skip locks being released. The release path is the one that knows the lock is going, and removing a written record is a route it already has.

For the test I need to kill at the N-th write of the leaving rewrite and nowhere else. I set a flag in the "exit" step before exit(0) and hook both pwrite and posix_fallocate in the existing override. The fallocate hook matters because when the file was cut, the rewrite's open makes it whole again, and that extension counts as a write. To count only writes to the backup file, I compare the inode of the fd with a stat of LK_B_FILE instead of trusting any pwrite. Stdout and other files must not shift the count, and a file replaced under its name has a different inode. The kill count is read once from LK_B_KILLLEAVE, and 0 or unset leaves everything as before.

The order of writes decides which lock the kill leaves unwritten. If the file is cut before the process attaches, that process's open already makes the file whole and blank. Writes 1, 2 and 3 of its leaving rewrite are then the records of K0, K1 and K2. If the file is cut while the process waits attached (wait:mid), its rewrite has to extend the file first. Write 1 is then the extension and write 2 is K0's record. I want rows for both cases, with a kill at the extension and at the 2nd write.

The releaser also varies. It is either the keeper, which stays attached through all of this, or a fresh process. The keeper's answers after "go" are not checked now, so I add a keeperAnswers field to Row. It is compared against the keeper's remaining output lines, skipping "done", joined with ";". The new-process case is simply one more phase with its expected answers.

Each such row should pin down three things. The first release of the key the rewrite never wrote answers 8, because the file has not stood still long enough. After sleeping 1100 ms, the second release answers 0. At the restart the lock is not held. A small helper builds these rows from the kill index, the key, the releaser and whether the cut happens while the process is attached. The header comment of the preceding test also needs to mention the leaver killed at each write.